The list box in the accessibility test window has no name of its own. Now that combo boxes are announced by their name and not their current choice, this one would be read as a nameless control. Give it a fixed, meaningful name so screen readers and the tests get something sensible to say.

The fixture builds its window from member initialisers. The combo is created with a bare `new QComboBox(&window)` and never given an accessible name. Combo boxes are about to get their own accessible interface, installed ahead of Qt's factory. With it, a list box is heard only by its accessible name, never by the item it currently shows. Qt's default probably fell back to the current text, so an unnamed combo looked named before. Under the new rule it would have no name at all, and checks over this window would probably flag it or read nothing.

I could set the name in the fixture's constructor or setup. But every other control is declared and initialised in one line. A small static helper beside `cutByAThird` keeps the combo's naming in its declaration. The helper sets the name and hands the combo back, and it works even when the list is empty. A test should pin down that querying the combo's accessible interface reads "Palette", whatever items it holds or selects.